The decode API tests for ridodlib don't follow the project's formatting style. Several single-line `for` loops put their body on the same line as the header, and one trailing comment has extra spacing before it. These tests should be brought in line with the formatter so that an automated formatting check passes and later diffs stay clean. Test behaviour must not change.

In the tests DamagedSamplesMakeNoMessagesAndLoseNone and TenMinutesOfNoiseMakeNoMessage, the loops that fill `noise` with rounded Gaussian samples and scale `clipped` by 40 are written as `for (float& s : noise) s = ...;` on one line. The comment about clipping to a square wave is preceded by three spaces. The project's formatter probably wants loop bodies on their own indented line and two spaces before a trailing comment, so these lines fail a format check.

I am only reflowing those loops and adjusting the comment spacing. I'm not adding braces, because the formatter wouldn't insert them and doing so would widen the change for no gain. The statements, the random seed of 7, the distributions and the feed calls all stay exactly as they are, so the generated samples and what the tests assert are unchanged. No new test is needed. The check is simply that the formatter reports nothing for this file and the existing tests still pass. Other test files may have the same pattern and are worth running through the formatter too.